When an army loses its last headquarters, the battle sometimes gives it a rear guard. Whether it does currently depends on which army the local machine shows battle messages for. In a two-player battle each machine watches its own army, so the loser's machine creates the rear guard and the taker's machine does not, and the two battles drift apart. The rear guard should depend only on the battle itself: a player-commanded army that loses both headquarters leaves one, and a computer-commanded army does not. The result must be identical on both machines.

Today `CKeyPoint::Update` returns early unless both of the enemy's headquarters are lost, meaning each one's `m_nextState` is 3 or 4. After that it queues a message. If the capturing army is the watcher's army, that army gets message 15. Otherwise the loser gets message 14. Then it calls `enemy->AssignRearGuard()` only when the capturing army does not show battle messages. The comment there says the rear guard is the battle's own business, but the condition reads a per-machine display setting.

That condition causes the desync. In a two-player battle, the taker's machine shows the taker's messages, so no rear guard is made there. The loser's machine does not show the taker's messages, so it makes one. The same event produces different armies on the two machines. Message routing can stay per-machine because it changes only what is displayed. The rear guard changes the simulation, so its condition must read something both machines agree on.

Who commands the losing army is such a thing. I'll add a pure virtual `IsLedByPlayer()` to `IBattleArmy` and make the rear guard depend on `enemy->IsLedByPlayer()`. The real army answers from `m_humanControlled`. I could have tried to patch the decision by checking whether this is a networked battle, or by using `IsWatchersArmy`. Both are still views from one machine, and `IsWatchersArmy` falls back to `ShowsBattleMessages` anyway. Keying on the loser's controller matches the rule I want: a player's army leaves a rear guard and the computer's does not. In single-player the new rule gives the same result as the old one. When the player takes the computer's headquarters there is no rear guard, and when the computer takes the player's there is one. The behaviour changes when neither army is watched and neither is player-led. The old rule made a rear guard there and the new one does not. That seems right for a computer-versus-computer battle, but I should keep it in mind.

Making the method pure virtual forces every implementer to answer. The test fakes need updating. The unit-test `CFakeArmy` can report `figures.control`. The key-point test's `FakeArmy` gets a `player` flag. The existing capture test expects one rear guard while `own.messages` is false. Under the new rule that expectation holds only if the enemy is player-led, so I'll set `enemy.player = true` there. Any other implementers of the interface still need a look.

The capture setup has two armies, a division, a battalion, a unit and two headquarters with countdown 2. It is verbose, and I want to reuse it across several cases, so I'll pull it into a `CaptureScene` struct that wires everything up in its constructor. The old test then takes references from the scene and keeps its stamp checks unchanged.

The new test should walk a table of cases and check both message queues and both armies' rear-guard counts. The player takes the computer's headquarters: message 15 to the taker, no rear guard. The computer takes the player's: message 14 to the loser, one rear guard. Two players, seen from the taker's machine: 15 to the taker and one rear guard. Two players, seen from the loser's machine: 14 to the loser and still one rear guard. The two two-player rows are the real point: they differ in messages but must agree on the rear guard. Two computers: 14 to the loser and no rear guard. The taker never gets a rear guard in any case.